Today an export whose output name is a named pipe, or a symbolic link to a device node such as /dev/null, quietly replaces that special file with a regular file and exits 0. A program reading the pipe waits for data that never comes. Run as root, a node every user relies on is swapped out. Such a target should be refused, the command should exit 1 and print the reason on stderr, and the pipe or node should be left exactly as it was.

Exports go through an atomic write. As I understand it, that write puts the data in a temporary file and renames it over the target name. The rename does not care what already sits at that name. A fifo or a symlinked character device gets replaced by a regular file, and the command reports success. The table CLI's export goes through this same path, so what I need from the CLI side is a test showing that the refusal reaches the user and that nothing is replaced.

The check belongs in the shared write routine, so every command gets it: the table export, the map's SVG and the nodeset export. Before renaming, the routine looks at what the name leads to, following links. If that is not a regular file, it refuses with one of two messages: "it is a named pipe, not a regular file, and is left as it is" for the name itself, or "it leads to X, a named pipe (or a character device), ..." when the name is a link. The multi-file write also has to refuse before it replaces anything. A directory should keep its existing "Is a directory" error.

For the CLI test, the pipe comes from mkfifo in the temp dir, and node.csv is a symlink to a node. As root I create my own node with mknod using the numbers 1,3 (those of /dev/null) instead of pointing at the real /dev/null, so that a fault cannot replace the machine's node. The test checks exit code 1, empty stdout, the exact stderr text "Cannot write <path>: <reason>, not a regular file, and is left as it is", and that fs::status still reports fifo or character afterwards. That last check matters because the type of the target is the thing a rename would have changed.